When a run ends, the window should promptly show the run button back in its idle state. Today, preparing the next run's child process (a fork) can happen before the window has painted that change. The fork holds up the main loop long enough to delay a frame, so the button looks stuck on "stop" a little longer than it should. The end of a run should appear on screen without that lag.

Today ao_fim resets the button with poe_botao and then immediately queues prepara_proxima_execucao through g_idle_add. Idle sources can run before GTK's frame clock gets to paint. The preparation forks the next child, and that fork blocks the main loop long enough that the frame showing the restored button is delayed. So the user, or a timing measurement like mede_parar, sees the button change late. The comment I'm adding should say this plainly: a fork holds the main loop long enough to delay a frame.

Simply lowering the idle priority wouldn't guarantee ordering with painting. Instead I'll hook the window's GdkFrameClock "after-paint" signal once. In that handler I disconnect it, clear the handler id, and only then queue the idle. To make sure a frame actually happens, I queue a draw on olpa_bt_executar.

There are two edge cases. If the window has no frame clock yet (not realized), I fall back to the plain idle. If a handler is already pending, I don't connect a second one, so prepara_proxima_execucao isn't queued twice.

A test should check the timing: the button's drawn state is observed in the first frame after the process stops, not after the fork.